Loading a large mailbox into the preview page is slow. The background loader stops and waits for the page to insert each folder into the tree before it reads the next one, so big folder lists crawl. Folder loading should be much faster. When loading finishes, the tree must still hold every folder, so that pressing Next right away passes all of them on.

Right now PreviewDlg::AddFolderToTree always goes through gui::RunOnUiThread, which probably blocks the worker until the page's thread has run the insert. That means one full cross-thread round trip per folder, and the round trip costs far more than the insert itself. I still want the tree to change only on the page's thread. So the worker will queue most folders with QMetaObject::invokeMethod and a Qt::QueuedConnection, and will block only on every kFoldersPerRoundTrip-th folder, counted in a new m_postedFolders member. Blocking that often keeps the queue bounded. If the call already comes from the page's thread, the insert runs directly. The lambda now captures index by value, because it may run after the function has returned.

Completeness depends on ordering. Posted calls run in order, so when any call the worker waits on returns, every folder queued before it is already in the tree. That includes the loader's last waited call, the one that hides the progress bar, and m_running drops only after it. So a final run shorter than 64 folders is still covered, provided that last call really is synchronous, which I should confirm. The test should load 150 folders, some with subfolders, wait until Running() drops, and check that the tree count equals the number of settings folders. It should then press Next and check that every path ends up selected.